When the main window's zoom is at 0, opening the EOF-climate correlation window nudges its zoom up to 1, so the shared zoom shifts just by opening a window. Opening it should take the main window's zoom as-is, 0 included, and leave it unchanged.

Right now frmECC's Slider1 is built with a range of 1 to 10. Form_Load copies the main window's Slider4 into it through std::max(1, ...), because the main zoom starts at 0. At zoom 0 the ECC slider therefore lands on 1. Judging by the test, the sliders are linked: moving Slider1 changes View.ScoreRange and the diagram's Slider2. So that clamp probably carries 1 back out to the main window, and opening the window moves the zoom. The comment says the main window's zoom already runs from 0. I'd rather make this slider match it than add a guard that skips the update on load. Then Form_Load can copy Slider4's value directly.

The test should set Slider4 to 0 and call ChangeRange before opening the window. Then it checks three things: Slider4 is still 0, Slider1 is 0, and Picture3's ScaleWidth is 2 at that zoom. After that the existing step to value 3 should still work. I also need to confirm that the scatter-width computation in frmECC handles value 0 correctly.